Every JSON decoder in the codebase spells out error propagation by hand. It checks a Result, returns std::unexpected with the moved error, then dereferences the value. This two-line boilerplate repeats across EventTarget decoding, header and option parsing, the generic container decoders and config types. It obscures the real logic and invites mistakes. We want a single concise, uniform way to propagate decode errors, with decoding behaviour left exactly as it is.

Right now EventTarget's decode calls object_size and read_string. After each call it checks the returned Result, forwards the error with std::unexpected(std::move(x.error())), and then works with *size or *text. The same shape appears in read_headers, read_options, Decode for integers, optional, vector and array, EventName, Color and Theme. Nothing is wrong functionally. The cost is noise and a chance of forgetting a check. I'll introduce a shared early-return helper, ARVEL_TRY in a header included where it's used. It yields the unwrapped value on success and returns the error otherwise, so `size` becomes a plain std::size_t and `text` a std::string.

A function can't return from its caller, so it has to be a macro. Probably a statement-expression is needed to yield a value. I need to confirm that our compilers accept that form, and that it also works as a bare statement when the result is discarded, as in read_struct calls. Error types and messages must pass through untouched. Existing decode tests, especially the missing-label and wrong-type cases, should keep producing identical errors.